vorncal can list, add and delete notes from the command line. It cannot move them to or from other calendar programs. Users want to export their notes as an iCalendar file and import the events of an iCalendar file as notes with `vorncal export` and `vorncal import`. These commands should work like `notes`, including in builds without notes support.

Right now main treats only a first argument of "notes" as special. In a build with VORN_WITH_NOTES it gathers argv from index 2 into a QStringList and passes it to RunNotesCommand. In a build without notes support, "notes" prints "this build has no notes support" and exits with status 2. Both "export" and "import" read and write the notes file, so they belong under the same build switch. I'll include a new vorncal_ical.h next to vorncal_notes.h and route both words to one RunICalCommand. It takes the subcommand name as its first parameter, which saves a separate entry point per word.

The non-notes branch has to reject "export" and "import" with the same message and status 2. Otherwise they would probably fall through and be read as a YEAR argument. The help text needs the two new usage lines. Tests should pin that "export" and "import" reach the iCal code with the arguments after the subcommand, and that builds without notes refuse them with status 2.